When the character check jumps to a flagged character with F8 (next) or Shift+F8 (previous), the tall caret line it lands on should show from its top, with the box scrolled by whole lines. That is how the text box already behaves when the caret moves by arrow keys or Ctrl+Home/End. At the default 120 points a line is taller than the first window's text box, so a jump that scrolls differently from plain caret movement leaves the flagged character cut off or out of view. The tests should pin down that a check jump scrolls exactly as other caret movement does.

The tall-line test in the text box suite sets up a first window, optionally puts text in the box, and presses keys. Plain keys are given as positive codes and Control combinations as negative ones. The test then compares the vertical scroll bar's value with the index of the line that should be shown first. Its rows cover an empty start, three one-character lines, Down and Up moves, and Ctrl+End followed by Ctrl+Home. Every way the caret moves here comes from the keyboard, so a jump made by the character check is never exercised.

The check is reached through menu entries, F8 for the next flagged character and Shift+F8 for the previous one. It moves the caret as the editor moves it for every jump, so it should land on the same whole-line scrolling. Nothing currently guards that. A jump that set the scroll position its own way, or centred the target, would break it without any test noticing. I want rows that trigger the menu actions after the keys and expect the flagged line to be the first one shown.

I'll add a string column holding the object name of a menu entry to run after the keys, and leave it empty for the existing rows. The test triggers it through the fixture's action lookup, the same helper the main-window tests use. For the text I'll use あ, 𠮷, う, え on four lines. 𠮷 is flagged for Windows and is the check's first target. The "next" row starts with the caret at the top and expects line 1. The "previous" row first presses Ctrl+End to reach the end of the last line, then Shift+F8, and also expects line 1. That row shows the backward jump scrolls up to the flagged line's top rather than leaving the view at the bottom. 𠮷 is outside the Basic Multilingual Plane, so it also checks that a two-unit character does not upset the line index. The three-line rows keep their expectations and only gain an empty entry.

The editor header is moving to the editor folder, so the include here changes to editor/KanjiTextBox.h. The main window and the other tests take their headers from the new editor, status and list folders at the same time. Apart from the include and the new column, the fixture setup and the closing comparison stay as they are.

The "next" row should fail if the jump left the caret on line 0 or scrolled it partly into view. The "previous" row should fail if the jump kept the view at the end or went past the target. If the check's flag set ever drops 𠮷, both rows would land elsewhere, which is why the comment names 𠮷 as the first target.